Formatting across the sources is inconsistent. Some calls wrap early and break arguments awkwardly, others overflow a wider line, and include blocks come in arbitrary order. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In confirmVoltage the QMessageBox::warning call is wrapped in an unusual way. The call opens a parenthesis after the assignment and then packs the title, the translated question from kQuestions and the button flags onto indented continuation lines. Elsewhere the same pattern shows up with differing widths. Some places are broken near a narrow limit and others run long. Include lists are also unsorted. I want one formatter style applied everywhere. It should break after the `=` and align the arguments under the opening parenthesis, sort includes alphabetically and put constructor initializers one per line.

Doing this through a single consistent formatting pass is better than fixing spots by hand, because hand edits would drift again. This is purely whitespace and ordering. The answer handling stays the same: Yes unchecks `other`, and No is still branched on. No logic, string or default button changes. Reordering includes could in principle expose a missing include, so the build must still compile. A test run should show identical behaviour, especially the message box answer paths.